The Word-family text readers (RTF, HTML, the XML wordprocessing format, OpenDocument) each build their extracted text in their own way. Each keeps its own length limit and its own "text longer than … characters" message, and each decides for itself when a story ends with a paragraph mark. The copies can drift apart, and a fix made in one reader does not reach the others. I want the RTF reader to build its text the same way the other readers do, with the same limit, the same damage message and the same final-mark rule. Its output for any document should stay the same.

Today the RTF reader builds its text straight into a QString. It has its own kMaxTextLength of 64 Mi UTF-16 code units, and it reserves min(size, kMaxTextLength) up front. After every token it checks whether m_text.size() exceeds that limit, and if so it returns damaged with the message "text longer than %1 characters, the limit". The single-byte fast path in appendBytes resizes the QString by the byte count and writes table lookups through a reinterpret_cast to char16_t. It advances the output pointer only for bytes at or above 0x20 or a tab, then resizes back down. finish() repairs lone surrogates in place, adds a paragraph mark if the text is non-empty and does not already end in one, squeezes, and moves the string out.

The same work is now being pulled into a shared WordTextBuilder for the HTML, wordprocessing and OpenDocument handlers. It covers the limit, overLimit(), limitMessage(), truncation, appending from UTF-16 and UTF-8, and finishing. The RTF reader is the one left with a private copy of all of it, so it should use the builder too. That removes kMaxTextLength from this file, so the limit and its message come from one place.

I considered keeping the QString and only borrowing the limit constant, but that would keep the final-mark rule and squeeze duplicated. The duplicated final-mark rule is exactly what should agree across formats. The builder's finish() is probably meant to hand back the finished QString with the trailing mark applied. I still need to confirm that it adds kParagraphMark only to non-empty text that does not already end in one, and that it trims spare capacity the way squeeze did. Otherwise the RTF output shifts. I also need to confirm that limitMessage() keeps the old wording, in case any test matches on it.

For the fast path, the builder's extend(length) returns a pointer to the newly appended area. I write into that from `begin` and then truncate to old plus the number of characters actually kept. Measuring from `begin` rather than from data() avoids recomputing the base after growth. The dropped control bytes still shrink the text exactly as before. flushBytes and append(char16_t) become plain builder appends with no QChar casts. The lone-surrogate pass stays in the reader and works on data() and size(). It has to run before finish(), because finish() gives up the buffer. The reserve call now clamps the byte count to maxLength() and casts to std::size_t instead of qsizetype.

Several edge cases need care. Empty input must still produce empty text with no mark. A document whose last paragraph has no \par must still gain one. The limit check still runs once per token after the token's text has landed, so a long run can overshoot before being reported, as it does now. Control bytes in a single-byte run must still vanish without leaving gaps. Double-byte runs that are pending at finish must still be flushed before the surrogate pass.

Tests should pin down the RTF output on a plain document, with and without a trailing \par, and on an empty one. They should cover a single-byte run with embedded control characters, and a \u pair broken into a lone surrogate that becomes U+FFFD. They should also check that an over-limit document is reported as damaged with the shared message. Ideally the same over-limit message comes out of the RTF path and one of the other readers, which shows they now agree.